Fetching a long task list uses far more memory than the answer itself. When the server sends a compressed answer, Qt's own decompression keeps every piece in large buffers until the answer is read: a 2.3 MB list costs about 17 MB. Every task record also keeps its own copy of texts that are mostly the same across the list. Compressed answers should be unpacked as they arrive and held only once, and repeated texts shared. Malformed, truncated, mislabelled or unsupported compressed answers must fail as a bad answer instead of being taken as valid.

Today the request names no Accept-Encoding, so Qt negotiates compression itself and unpacks behind the reply. The comment I am writing into `_request` states the cost: Qt keeps each piece in a 256 KiB buffer until the answer is read, which comes to 17 MB for a 2.3 MB list. The parsed list then adds a full QJsonDocument of the array on top, and each Task holds its own `userId`, `statusRaw`, category and rule strings, although neighbouring records almost always carry the same ones.

My plan is to send "Accept-Encoding: gzip" myself, which turns Qt's unpacking off. I then read the reply as it arrives and, when Content-Encoding says gzip, x-gzip or deflate, push each piece through a streaming unpacker into one growing buffer. I prefer this to limiting Qt's read buffer or reading only at the end, because neither stops the packed pieces from piling up. For list answers I split the body into its array elements and parse them one at a time, so the whole array never exists as a single parsed document. If that split or any element fails, I fall back to parsing the whole body, so every kind of fault is reported the same way as before. Each Task then takes its predecessor's copy of its account, status, category and rule texts when they compare equal.

The edge cases matter more than the common path. A stream cut short must not yield a half list. Bytes after the gzip trailer must be an error, not ignored. A reply that says gzip but carries plain JSON must fail inside the unpacker rather than be quietly parsed. An encoding I do not handle, such as "br", must be refused because I cannot read it. All of these should come out as `ApiError::Kind::BadAnswer`. A plain answer with no Content-Encoding has to keep working unchanged.

In the ApiService test I add a small `gzipped` helper built on zlib's deflate with the gzip wrapper (window bits 15 + 16). Because the test now includes `<zlib.h>`, the test target's link settings probably need zlib added; that still needs a look. The fake server can already return raw bytes through `FakeResponse::Action::Raw`, so I write the head myself, with Content-Length, Connection: close and an optional Content-Encoding line.

The data-driven `packedAnswers` test should cover plain, a short gzip body, a long gzip body of 3000 tasks, that long body with its last 20 bytes chopped, a gzip body followed by "xyz", a body labelled gzip but sent plain, and one labelled "br". For the good rows I check the count and the last title. I also check with `isSharedWith` that the first and last tasks share `userId` and `statusRaw`, which pins down the sharing and not only correct decoding. For every row I check that exactly one request reached the server, so a failure is not retried, and that the request carried "accept-encoding: gzip".

The other memory fixes go along with this. In the desktop integration the list itself is handed on when every task belongs to the account, instead of a copy. The badge uses a new overdue count on TaskProvider instead of building a list and counting it, and that count is checked inside the existing overdue-tasks test.